Config files need to move between the Windows and Linux builds. A file the Windows build saves should load on Linux. A file that Linux re-saves should load back on Windows with the same settings. Right now nothing on the Windows side checks this. Nothing confirms that what Windows writes matches the reference file the Linux tests compare against, or that the Linux re-save reads correctly on Windows.

Separately, the Windows profile tests have no coverage for checking whether a named section exists in a file. They also do not check that this lookup ignores case.

The Windows profile test file exercises reading and writing profile strings, keeping existing encodings, and checking that a file is readable. It never compares against the shared reference data that the Linux config tests use. The Linux side now saves a fixed render job and checks that converting it to UTF-16LE with CRLF gives windows_saved.ini. It then re-saves over that file and compares the result with linux_resaved.ini. The Linux comment says the Windows build's own test checks that windows_saved.ini is what it saves, so that test has to exist here.

I am adding a test that does two things. First, it saves the shared unicode render job with saveConfig into the temp folder and compares the raw bytes with the data file. Second, it loads linux_resaved.ini with loadConfig and compares the stored fields with the resaved render job. The data paths come from PROCGUARD_SOURCE_DIR, so they are host paths and need hostPathToWindows, probably because the tests may run under an emulation layer. Comparing storedFields, not field by field, keeps this check the same as the Linux one. It also ignores runtime-only state such as a variable's current value. I need config_file.h and render_job.h for this.

Loading now probably also needs a processName to count as Loaded. The shared render jobs name a target, so that should hold. In the readable-file test I am also adding a check of hasProfileSection. A section that is present should be found even when asked for as "MAIN". A section that is absent, finishCondition, should not be found. This pins down the case-insensitive matching that the config loader probably relies on when it decides whether [main] exists.